The track command can already point a rotator through rotctld. It cannot yet tune a radio through rigctld to follow the Doppler shift. A rigctld link fails in the same ways a rotctld link does: it is refused, the host is not found, the connection is lost, no answer arrives, the answer is garbled, or a negative report comes back. Today those faults, addresses, time limits and the one-shot exchange are all written as rotator-only. Rig control needs the same behaviour and the same messages, and the rotator must keep working exactly as it does now.

RotctldClient runs three timers. retry_ reconnects, poll_ asks one question at a time, and answer_ is a single-shot timer whose interval is kRotctldAnswerTimeoutMs. Every failure goes through Fail, which takes a RotatorFault. The kinds are NoAnswer when answer_ expires, ConnectionLost on disconnect or RemoteHostClosedError, Garbled with the offending line, Report with the negative code, Refused, HostNotFound, and Network with the socket's error string. A refused SetPosition is kept in refusedMove_ so it stays on show until a later move is accepted. None of this is really about rotators. It is the shape of talking to any Hamlib daemon over TCP, and rigctld for Doppler tuning needs the same fault set.

I considered adding a separate rig fault type next to RotatorFault. That would duplicate every kind and every sentence, and the two would drift apart. I also considered reusing RotatorFault for the rig. A rig error called a rotator fault would read wrong in code and invite mistakes. So the shared pieces move to Hamlib-neutral names: HamlibFault with HamlibFaultKind, HamlibAddress parsed by ParseHamlibAddress, and kHamlibAnswerTimeoutMs. The blocking Exchange and SocketFault helpers that rotate_command kept in an anonymous namespace move into a shared hamlib_exchange unit, so a one-shot rig command can use them too. The RPRT report parser and WithoutCarriageReturn also leave the rotctld protocol file. ParseRotctldNumber still calls WithoutCarriageReturn, so it has to be declared somewhere both protocols can include.

In this client the change is a straight rename. The same socket errors map to the same kinds, refusedMove_ only changes type, and Fail still stops poll_ and answer_. I need to check that kHamlibAnswerTimeoutMs has the value kRotctldAnswerTimeoutMs had, or the no-answer timing would change without anyone noticing. The header changes as well: the Fail declaration and the std::optional type of refusedMove_.

Other code needs a look too. RotatorFaultSentence is now called with a HamlibFault in RotateOnce, so its signature must follow. Every other user of RotatorAddress, ParseRotatorAddress and the old fault names has to move. That includes the track command's --rotator option, which now sits next to --rig, --doppler, --sky-frequency, --offset and --split.

Tests should show that nothing changed for the rotator. Each socket error still maps to the same kind and sentence, and an expired answer_ gives NoAnswer. A garbled line carries its text, and a negative report carries its code. A refused move persists until an accepted one replaces it. The shared report parser should still accept "RPRT" answers that end in a carriage return.